When a user picks a background, crops it, and then goes on to the editor, the new design sometimes carries the wrong source record. It can pick up the stock list's source in place of the choice the user actually made. The design should keep the record that matched the user's selection at the moment cropping finished. Otherwise its attribution or origin data ends up wrong.

Right now, once the crop finishes, `cropViewControllerDidFinishCroppingWithImage` shows the HUD and dismisses the crop screen. In the completion it calls `presentEditorWithImage(image)`, and that asks `sharedObjectForNewDesign()` for the record. The problem is timing. Dismissing the crop controller makes this screen appear again, and that appearance opens the stock list. By the time the completion runs, `sharedObjectForNewDesign()` returns the stock list's source, not the one tied to the user's choice. My fix is to take the record before calling dismiss, capture it in the completion lambda next to `image`, and pass it to `presentEditorWithImage`. I'll explain the ordering in a comment.

For the signature, I'll add an optional `std::shared_ptr<SCBSharedObject>` parameter that defaults to nullptr in the header. When it's null, the function falls back to `sharedObjectForNewDesign()`, so other callers don't change. That's cheaper than stopping the appearance from opening the stock list, which other flows probably depend on. `weak.lock()` still protects against the screen being gone. A test should crop an image while a non-stock source is selected and check that the editor's design gets that source after the dismissal brings the stock list up. A second test should check that callers using the default still get a fresh record.